The program cannot open a saved source-data file, and "Сохранить" writes only the calculation report. Users need to save their input, with a summary, when "Сохранить рез." is ticked, and to open it again later. When another file is opened, the air-layer report and results from the earlier input must not end up in the results file written for the newly opened input.

In Application's constructor I wire the main window to the moisture window. createForm builds the "FileSave" dialog as a SaveDialogForm with one callback, which calls WriteCalcReport with ctx_.report, ctx_.airLayerReportLines and the prompter. The dialog therefore has no way to write the input. MainForm is gaining saveSourceData(path, summary), so I give SaveDialogForm a second callback that passes the chosen path and the "Sv" summary to main_->saveSourceData. The dialog decides when to call it, on the "Сохранить рез." tick, and the report callback stays as it is. SaveDialogForm's constructor has to accept that extra callable, and that part of the work still needs doing.

Opening a file creates a cross-window problem. The air-layer window keeps its own results, and ctx_.airLayerReportLines keeps its report, and both come from the old input. I connect MainForm::sourceDataOpened to a handler that clears both. I fetch the form with forms_.value rather than form() so that a window that was never opened is not created just to be cleared. The report lines are cleared in every case. Main also needs access to the air-layer window for its modified state and for collecting data, so I hand it a lazy getter through setAirLayerWindow. A test should run the calculation in frmPr and then open a file. It should check that the air results are empty and that a following save produces a report without air-layer lines. It should also check that "ОК" with the box ticked writes a source-data file that opens back to the same window state.